When the courier picker opened from the seller setup is closed, the order editor never hears about it, so it cannot react (for example, by refreshing its courier-related state or restoring focus). The order editor should be told whenever the courier picker closes, so the two stay in step.

In the Form_Main constructor, the seller setup builds its panels early: planPane() and then courierPicker(). The comment says this is so they sit above the list. Nothing links the picker's lifetime to the orders side, so the editor reached through m_orders->editor() cannot know when a courier choice is finished. I plan to have SellerSetup emit a courierPickerClosed signal and connect it in the constructor to a matching OrderEditor::courierPickerClosed. OrderEditor needs its own header included here. Wiring this in Form_Main, where both objects already exist, keeps SellerSetup and OrderEditor independent of each other, rather than handing one a pointer to the other.

OrderEditor::courierPickerClosed probably has to be declared as a signal or slot in that class, and SellerSetup must emit its signal on every close path, including cancel. The connect call has to run after m_orders exists and editor() returns a valid object. That needs a look in the earlier part of the constructor. A test should check that closing the picker, whether a courier was chosen or the picker was dismissed, reaches the editor exactly once.